Every window that derives from the shared program window builds its menu items by hand: it sets the caption and object name and connects the trigger, each time over several lines. The Help menu code carries its own private copy of the same steps. The menus should come from one common way of making a named command and a named separator, so they stay consistent and easier to read and extend.

Right now addSharedMenus in ProgramWindow declares two local lambdas, item and separator. These make a QAction from a caption, give it an object name and connect triggered to a ProgramWindow slot. frmMain::setupMenus and frmMayanBirthchartResult::setupMenus repeat the same three lines for every action. The lambdas are local and typed to ProgramWindow member slots, so the subclasses cannot use them. I'll move them into the header as protected helpers. addCommand becomes a member template over the window type. It static_casts this to Window* so that connect accepts a slot pointer of the subclass. addSeparator stays static because it needs no object.

addCommand returns the action so that frmMain can still chain setShortcut for Ctrl+O on mnuOpen. The header then needs QAction and QMenu. The separator in the result window that has no name can keep its plain addSeparator call. A test should check that every object name (mnuOpen, mnuMayan, mnuSep3, mnuExit, mnuBack, the Help items), the captions, the shortcut and the triggered slots all stay the same.